Scanning a whole-disk image or device treats it as a single volume. On a disk with a partition table, the volumes inside are not scanned one by one. Users need to scan every volume, or just one chosen by number or by byte offset, and `kvx scan` and `kvx recover` should both accept that choice.

Right now scanCommand calls session.resolveSource(options.source, ...), which only knows the source string. That overload maps "E:" to its letter and maps an image or device to a free letter. It never sees which partition or offset the user asked for. So I am passing the whole ScanOptions to a new resolveSource overload instead. That overload can scan the disk's table, collect one spec per volume (or just the requested partition), and fail with a summary when a partition table holds no volume and --deep was not asked for. The flag values arrive as two arguments ("--partition 2"). The arg loop here looks at one argument at a time through parseScanFlag, so I join each flag and its value into "--partition=2" before the loop rather than rewriting the loop to look ahead. recoverCommand needs the same joining and the same call.

Tests should pin a number of cases. "--partition N" and "--partition=N" must both parse. --partition 0 and values of 1000 or more must be rejected. An offset must build the "source@offset" window. A table-less image with --partition must fail. A letter or ISO source must still go the old path.